Under the secret-dependence checking, the cipher text produced by the chained encryption workers still counts as secret because it comes from the key. That text is written to a file, either the output or the inner layer's spool. It should count as public, so the checks flag only real dependences on the key.

Today `encryptSlot` runs `camellia_encrypt_cbc` in place on the ring slot for `chunk` and returns. Every byte it leaves there is computed from the key, so the tracking probably still treats the slot as secret. Whatever later writes that slot to the file, or reads it as the inner layer's input, would then be reported, even though publishing cipher text is the whole point. I plan to keep the slot pointer and `chunkLength` in locals. After encrypting, I mark exactly those `length` bytes public with `ctPublic`, and the comment will say why.

I do this where the text is made, not where it is written. The slot is reused once written, and the bytes feed one of two destinations. This also matches how the decryption paths mark their output. `length` is passed in whole, and the cipher covers `length / BLOCK` blocks. I still need to check that chunk lengths are always whole blocks, because otherwise a tail would be marked public without having been enciphered.

A test should show two things. Encryption's output is byte-for-byte unchanged. A checked run no longer reports the write path for encrypted chunks, including the last, shorter chunk.